The start benchmark measures a different start from the shipped calculator. It builds the application object directly and skips the display check, the session-bus guard and the Japanese-font warning. Both should go through one start, so the benchmark counts the program's own start cost, not a shortened version of it.

Today main runs the start sequence by hand. It calls MissingDisplay and prints a line to stderr if there is no display, then calls NeverLaunchASessionBus, constructs a QApplication on the stack, calls PrepareApplication, and calls WarnWithoutJapaneseFont. The calculator benchmark only constructs the QApplication and calls PrepareApplication, so whatever the checks cost never shows up in its count. I am moving the whole sequence into StartApplication in the startup-checks unit. It returns a unique_ptr to the QApplication, or null after printing the stderr line, and main returns 1 on null as it does now. The benchmark's main calls the same function.

QApplication keeps a reference to argc, so StartApplication takes it by reference and the header says it must outlive the application object. Because the benchmark now pays for the font check, that check should be cheap. I am letting WarnWithoutJapaneseFont skip the full font-database scan when the design family, or a substitute for it, is installed. The family lookup then has to avoid hasFamily, and that change goes in the appearance code. A test should pin down that a missing display still exits with status 1 and prints exactly one stderr line.